Callers of DeflateInBands can set only the smallest band size. The 1 MB upper bound is fixed inside the implementation, so nobody can change how large bands get or test that cap. Both bounds should be adjustable by the caller, with the current values kept as defaults.

Today DeflateInBands takes a trailing minBandBytes argument that defaults to 128 KB. The upper limit is a file-local constant, kMaxBandBytes, set to 1 MB. The band size is the per-thread share of the input, clamped by min against that constant, then by max against minBandBytes and 1. So the lower bound wins when the two conflict. I want both bounds to travel together as one defaulted parameter, a small struct with least and most fields. Adding a second size_t default would put two look-alike numbers side by side that are easy to swap at a call site. The trade-off comment moves from the internal constant to the header, where callers read it.

The clamp keeps its order, so least still overrides most when least is the larger one. Existing callers that pass minBandBytes positionally will probably break, and each needs a look. Tests should pin down three things: a small most yields more bands than threads, least still raises the floor, and the concatenated output still inflates to the input.